The Gantt chart's grid is slow to paint. The timeline can paint its grid as merged runs of fills and lines, but only when no per-cell drawing handlers are attached. The chart attaches several of them just to shade cells by calendar and row state, to hide slot lines that do not start a unit period, and to leave framed rows without grid lines. So the chart always falls back to painting every cell one by one. I want the chart's grid to look exactly as it does today, but to keep the fast run-based painting while it does.

Today PaintGrid checks CanPaintGridInRuns first and calls PaintAreaList if that fails. CanPaintGridInRuns returns false whenever any of the before/after cell-line handlers are set. It also returns false unless the timeline's Fill, InActiveFill and DisabledFill are opaque or hidden and the three strokes are too. The chart painter sets OnBeforeDrawCellHorizontalLine, OnBeforeDrawCellVerticalLine and OnBeforeDrawCell, so for the chart the run path is never taken. Yet those handlers only decide two things: which fill a cell gets, and whether a given line is drawn. Neither needs to draw anything itself.

So I'll give the timeline two events that only choose. One gets a cell's fill: it is handed a pointer that starts at the timeline's own choice from CellFill and may repoint it. The other asks whether a cell's line is visible: a slot boundary or a position edge, at the start or end edge. Because they paint nothing, CanPaintGridInRuns doesn't need to reject them. The cell-by-cell path must honour them too. CellFill calls the fill event, and PaintCellLine returns early when the line is hidden. That way both paths give the same pixels. The chart then sets these events instead of the drawing handlers and paints its row frames from OnAfterDrawGrid. It probably still needs to switch to cell-by-cell painting when its own users watch cells, which is what its PrepareGrid is for.

Moving the fill choice into an event breaks the up-front opacity check. CanPaintGridInRuns can no longer know the fills ahead of time, because the event may hand back any fill, even a translucent one. I'll drop the fill part of that check and keep the stroke checks. PaintGridInRuns then checks each cell's actual fill as it collects runs and returns false when one is not opaque or hidden. That check happens inside the collection loop, before fills.Draw or any stroke runs, so a false return means nothing was drawn. PaintGrid can then fall through to PaintAreaList. I'll restructure PaintGrid so the state guard and clip live inside the run attempt's scope and are restored before the fallback. The empty-display and empty-clip early return moves to the top so it covers both paths. Calling the fill event twice for the cells up to the first translucent one in the fallback case is wasted work, but it only happens when a fill really is translucent.

Line visibility in the run path has a subtlety. A shared edge is added twice, once as one cell's end edge and once as the next cell's start edge, and the runs merge lines. If either neighbour says visible, the line appears. In the cell-by-cell path, a line hidden by one cell but drawn by its neighbour also appears, so the two paths should agree. Handlers still need to answer consistently for both sides of an edge. The chart's handler does this by checking RowFrame for the cell's own position and the neighbour's. For slot boundaries it uses the start or end time matching the edge.

Other code needs a look. Anything else that sets the old cell-line handlers keeps forcing the slow path, which is still correct. The chart destructor should clear the new events along with the old ones. The header's PaintGridInRuns comment should say it returns false having drawn nothing.

Tests should pin down a few things. With only the two new events set, the grid still paints in runs and matches cell-by-cell output. A fill event that returns a translucent fill falls back to cell-by-cell painting with no partial run output. A hidden line is missing in both paths. An edge hidden on one side only is still drawn in both paths. Empty display or an empty clip draws nothing.